Several studio actions fail quietly or say the wrong thing. Batch turntables and .mwpak packaging open a save panel even when there are no featured kits or hero files, then do nothing. If the packer or batch renderer cannot read a single input, the user still gets a success banner. Starting a render while another runs is silently ignored. A missing sound device leaves score preview looking switched on. Clearing a custom environment always names the softbox rig. Searching for "café" misses names whose accent is stored as a combining mark. Each of these should produce an accurate banner or a correct match.

At present `exportBatchTurntablesPanel` and `packageMWPakPanel` present their file panels first. Only inside the panel callback do they discover there is nothing to work on. The current test `ActionsWithoutTheirInputStopSilently` encodes this: it queues "/out/batch" and "/out/a.mwpak" choices for calls that then quietly return. Making someone pick a folder for a job that cannot run is worse than telling them up front. I want both methods to check `batchKits()` and `archiveFiles()` before presenting anything. If the list is empty, they set a banner and return, so the panel request count stays at one, the PBR pack's. The banner should say where kits were looked for. That means the view model needs the asset folder, so `StudioServices` gains it. In the fixture it is "/assets", with the field before it left at its default. The texts are "No hero mesh files to pack: none is selected and no featured kit was found in /assets." and "No featured kits to batch render: none was found in /assets."

The packer skips files it cannot read, so a receipt with `entryCount == 0` currently becomes a success banner. An archive of nothing is a failure. I will throw a `pk::StudioError` in that case, so the existing catch turns it into "Archive build failed: …". A small helper words the message by count: "None of the 2 hero mesh files could be read." The batch path probably needs the same treatment on `assetCount == 0`, with "featured kits" as the noun. The expected text is "Batch render failed: None of the 2 featured kits could be read." Because the fakes now matter here, the per-case setup in `EveryOutcomeReadsAsItsBanner` has to seed `pakReceipt.entryCount` and `batchReceipt.assetCount` to 2. The archive-order test seeds 6. Otherwise the default receipts would trip the new check.

The one-render-at-a-time guard is a bare `if (*isExporting) return;` in three places. I will fold it into a `refuseWhileRendering()` helper that sets "A render is already running: wait for it to finish." The test should hold a render open with the exporter gate and check two things. A second batch or MP4 request shows that banner, and the MP4 request does not even open a panel. The guard inside the panel callback stays too, since a render could start while the panel is up.

Two banners need checking outside the exporters. When the score fails to open a device, the test sets `deviceError` on the fake score. It should expect "Score preview failed: …" with `isPreviewingMusic` left false. The score fake therefore has to be recreated per case, like the engine and exporters. `clearCustomHDRI` under `neonRainStudio` must name "Neon Rain Loft Rig", the current rig rather than the default one. That code still needs a look.

Search today lower-cases the query, and "ÉCLAIR" already works. A name spelled "Cafe\u0301", as some file systems store it, does not match "café", because the bytes differ. Folding case is not enough; both the query and the fields have to be composed to one form before comparing. The tests should show that "caf\u00E9", "CAF\u00C9 T" and a decomposed "E\u0301CLAIR" match. Plain "cafe" must match nothing, since stripping accents would be wrong.

The old silent-stop test splits. The PBR pack with no input still ends with no banner. The batch and archive calls ask nothing of the panel service. After clearing the banner, the no-mesh OBJ case still presents no panel.